The per-unit front end, which turns a run's screen updates into calls on a printer, currently exists only as part of the terminal code, and the run options live there too. Bench and other front ends need the same logic, so both should move out of the terminal into shared run code, with behaviour unchanged.

Today TerminalFrontEnd is declared with the terminal code and takes a single Printer by reference. It turns screen updates into printer calls: it sets stages, prints programming once, drops repeated directions and statuses, and sends the end report only when the printer asks for it through TakesEndReport. RunOptions also lives under terminal/. The bench is being split into a BenchRun under run/ and a terminal screen, so this per-unit logic cannot stay tied to the terminal. I am moving it to run/UnitFrontEnd with a UnitPrinter interface. RunOptions moves to run/ as well. The constructor now takes a braced list of printer pointers instead of one reference, which probably lets a unit print to more than one printer.

In this file that means changing the include path and constructing UnitFrontEnd with {&printer}. The options stay as they are: port, yes and allowOlder under answers, and waitSeconds. The code that starts the unit does not change. The moved tests should pin down two things. Each change is printed once and the front end decides nothing. The run's ends reach the printer only once, with Ended() matching whether anything was printed.